The clear-settings and brush-settings panel sources each define a scroll-frame rectangle under the same name in an anonymous namespace. When the sources are compiled together in one translation unit, which a unity or jumbo build probably does, the duplicate names collide and the build breaks. Both panels should compile together with their layouts unchanged.

ClearSettings keeps its scroll frame in a file-local constant, kScrollFrame, set to {16, 0, 224, 104}, and passes it to the ToolRowPanel base along with kSize and kItemDrop. BrushSettings has its own kScrollFrame, {12, 0, 452, 100}, in an anonymous namespace too. Separate translation units keep these apart. Once the files are merged into one unit, though, both anonymous-namespace blocks become the same scope, and the second definition redefines the first. That collision is probably the cause.

I could turn off unity builds for these files or wrap each constant in its own named namespace, but a per-panel prefix is the smallest fix and makes each name say which panel it belongs to. So in this file it becomes kClearScrollFrame, and the ClearSettings constructor uses the new name. The brush file gets the same treatment, and the rectangle values do not change. Names that are already distinct, such as kSeparatorFrame and kClearButtonFrame, can stay. Other panels built on ToolRowPanel still need checking for the same clash. A combined build of these sources should compile, and both panels should lay out exactly as before.